The main window always starts empty, even when Base.ini has OpenLastBase=1 and a LastBaseName. It also ignores the saved ColWidth column widths, and on close it does not reliably store the current library name and layout. A library path given on the command line should win over the last-base setting. In the statistics dialog, clicking the shortest-track label should show a "Track information" message with what the library knows about that track: artist, time, filename. Users lose their place between sessions without this, and the statistics labels give no way to see which track they mean.

Startup probably builds TBaseMainWindow from the command-line arguments and an empty library, without checking the OpenLastBase option or Data/LastBaseName in Base.ini. I have to confirm how readBaseOptions parses Base.ini today and whether columnWidths is filled from ColWidth at all. The value is a hex string. For 0100000021000000, the expected result is that column 0 becomes 0x21 and column 1 keeps 160, which is probably its default. So the string likely encodes little-endian 32-bit integers, perhaps a count followed by widths, and columns it does not cover must keep their defaults. I check the real encoding before writing the decoder. A short or malformed string must not crash.

The rule for picking a library is simple. If the constructor gets a non-empty list of paths, the first one is loaded and the last-base setting is ignored. Otherwise, if openLastBase is set and lastBaseName is present, that file is loaded. I put this in the window's startup path and not in main(), so a test can build the window directly with probe and chooser and check it. A last-base file that fails to load should probably leave an empty library rather than stop the window opening.

When the window closes, it writes the current column widths and the library name back to Base.ini through the same options structure and keeps openLastBase as it was. A width changed at runtime, such as column 2 set to 77, has to survive the round trip. That means the encoder and decoder must agree, and the encoder must write every column, not just the ones that were read.

For the statistics dialog, the lbShortest label needs to react to a left click. It looks up the track it describes and shows a message captioned "Track information". The text has lines such as "Artist: c", a time line such as "Time: 60 sec (01:00 min)", and ends with "Filename: " plus the path and no trailing newline. The tests check the dialog text through the recorder, and they check the startup choice, the column widths and the values written on close.